The player accepts no mouse or keyboard input as far as scripts can tell. Key.isDown always answers false, and Key.getCode and Key.getAscii always answer 0. Scripts that poll the keyboard, such as games that steer with the arrow keys or wait for a keypress, can never react. Mouse and Key listeners stay registered, but nothing ever calls them, so the player cannot deliver input events. These objects should report the player's real input state: whether a given key is down, and the code and character of the last key pressed. Their listeners should get mouse and key events as the player receives them.

Right now InstallKey defines Key.isDown with the same `no` lambda used for isToggled and isAccessible, and defines getAscii and getCode with a `zero` lambda. The file's header comment says the player takes no input. InstallMouse defines the Mouse object, gives it its listener list and publishes it only as a global. The player is gaining an input state, reached through MoviePlayer::Input(), so these natives should read that state instead of constants.

isDown needs a player and an argument. I convert the argument with ToNumber and accept only codes where `code >= 0 && code < 256`, written as a negated conjunction so that NaN also falls through to false. Only then do I cast to int and ask KeyIsDown. getAscii and getCode return LastCharacter and LastKeyCode as doubles, and 0 when there is no player. isToggled and isAccessible keep answering false, so `no` still has users, but `zero` becomes unused and goes away.

The player's input must reach the listeners through the machine's Broadcast. A script can replace the global Mouse or Key, and the real player still delivers to the originals. So I keep the installed objects in the Builtins fields `mouse` and `key` through MutableProtos(), rather than looking up the globals when broadcasting. The Broadcast path in the stage has to read those fields, and that code probably still needs a look. I also update the header comment to say input is real. A test should press a key through the player's input and check Key.isDown(code), Key.getCode() and Key.getAscii(). It should check that isDown answers false for out-of-range, NaN or missing arguments, and that a listener added to Mouse still hears events after the script reassigns the global `Mouse`.